When a download record changes, its card repaints all of its readings as one block: the metadata lines, the speed readings and the progress texts. The card also keeps them as one cached picture and redraws the whole picture whenever any of them reads differently. The metadata clock moves once a second while speed and progress follow every update, so a change in one forces the others to be redrawn and repainted too. I want only the readings that actually read differently to be redrawn and repainted, each one whole. That keeps repaint areas small and work proportional to what changed.

Today paintCardReadings draws the metadata, speed readings and progress texts in one pass. readingsText folds the scale, percent, size, speed, ETA, bar count and every metadata tag into a single key, and readingsRegion unions the metadata line rects, the speed rect and the progress row. The delegate keeps one readings pixmap per card, keyed by that single string. recordChanged returns the whole readingsRegion whenever the file line stays put. So any change to any reading invalidates and repaints the union of all three areas and redraws the entire cached picture. The cause is that these readings change at different rates but are treated as one unit.

I am splitting them into three parts: metadata, speed and progress. The enum and a constexpr array of the parts go in the header, so both this file and the delegate can iterate over them. readingsRegion and paintCardReadings each gain a per-part overload that switches on the part, and readingsText takes the part in place of its old form and switches on it. Every part's text still starts with the scale, because a scale change alters how any part looks. The progress key uses look.progress and the size text. The speed key uses the speed text, the ETA and the bar count. The metadata key keeps the symbol, text and colour of each tag.

I keep the old whole-card overloads and write them as loops over kReadingsParts. That way callers such as paintCard probably keep working unchanged. I prefer this to keeping the single key and diffing sub-rects afterwards, because per-part keys and per-part pictures fit the delegate's existing caching model directly.

Some edge cases need care. When a part's geometry is null (no speed or progress area), its region is empty. The delegate then stores an empty pixmap but still records the key, and it should report that it did draw. In recordChanged, a part whose key is still empty has never been drawn, so it must count as changed. Each part's region is added whole, so a part is never repainted in slivers. recordChanged has to build the look with the item's current progress before comparing keys; otherwise the progress part would always look unchanged. In the delegate, the single pixmap, point and key become an array of per-part records sized by kReadingsParts. keptCard clears every key, and keepReadings takes a part and returns whether it redrew, presumably so the paint path can tell when new readings must be shown whole.

A test should open a running record with a speed set and take the speed and metadata regions from the geometry, checking that neither is empty. It should then change only the speed and check that the repaint covers the speed region whole without the metadata region. The existing moving-bar test should require the bar to be fully inside the painted region rather than merely touched, since repaint regions are now smaller.